Printing a slip empties the print buffer and then fills it again. If anything goes wrong partway through, the buffer can be left empty or holding only part of a slip, and the report prints that. A total too large to write out in capitals is also not refused before printing. The buffer should always hold either the previous slip or the complete new one.

In `TSlipPrinter::FillBuffer`, `CheckSlip` runs first. Then the `qup` query probably clears the buffer, and the `in` query inserts the new row field by field. Nothing ties the clearing and the insert together. An error between them, or inside the insert, leaves the buffer cleared with no new row, because each statement stands on its own. The save path now has `TTransaction` on `dm.democnn`, which rolls back on any exit that is not a commit. I will use it here too, opening it right after `CheckSlip` and committing after `in.ExecSQL()`. Because a nested start joins an outer transaction, this stays correct if printing is ever reached from inside another write.

The save now refuses a total it cannot write in capitals. The print path should do the same, so I call `TEntryTab::RefuseUnwritableTotal` on the parsed `e.Text(31)`. I call it inside the transaction and before `AmountToCapitals`, so the refusal rolls back the clearing and the old buffer survives. `dm.qkdst.Close()` stays after the commit. A test should check two things: a total of a thousand million yuan or more leaves the buffer's previous contents untouched, and a failing insert does the same.